The monitor-cover windows and the form window each carry their own copy of the Win32 class-registration code and of the window-procedure logic that stores and recovers the owning object. The copies already differ in small ways, such as the background brush, the cursor, the icon and the error message. Any fix has to be made twice. The form and the covers should share one registration path and one owner-lookup path. Both window kinds must keep behaving exactly as they do now.

Right now registerFormWindowClass checks GetClassInfoExW and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with CS_DBLCLKS, the arrow cursor and the resource icon (falling back to IDI_APPLICATION), then registers it. MonitorCovers has its own registerCoverClass with the same skeleton. Its version sets a black stock brush as the background, loads no cursor or icon, and throws "Cannot register the cover" instead. FormWindow::windowProc and MonitorCovers::coverProc also both copy lpCreateParams into GWLP_USERDATA on WM_NCCREATE and read it back on every message.

I'll move the shared body into a private registerClass that takes the name, the procedure, a background brush and an icon flag. registerFormWindowClass becomes a call with a null brush and the icon flag set. The new registerWindowClass passes a brush and leaves the flag off. The cursor goes under the same flag, so covers keep getting no class cursor, as they do today. One visible difference is the error text: cover registration will now throw "Cannot register the window". I also considered making the form use the generic public entry and dropping the flag. I'm not doing that, because the form needs its icon and callers should not have to know about kIconResource.

The owner lookup becomes a header template, windowOwner<Owner>. WM_NCDESTROY clearing stays in FormWindow, so the template only stores and reads the pointer. monitor_covers then includes the class header and no longer needs <stdexcept>. A test should check that registering twice is harmless. It should also check that the form class still has its icon and arrow cursor, and that the cover class still has the black brush and no icon or cursor.